The quiet "print every report" run, which prints all reports without showing the dialog, cannot take part in switching the default printer. The interactive dialog now receives the program's printer profile explicitly instead of reading it from the game state, and the quiet run should be able to do the same. With a profile, the run switches the system default printer to the game's printer. Without one, it leaves the default alone.

Today PrintEveryReport builds a PrintJobContext from the device, registry, pages and its QuietPrintHost, then calls PrintReports. The printer profile used to sit on the game state as gs.gprinterprofile. It is being moved out: ReadGameSettings no longer reads the printer list, and InitPrinter, LoadPrinterSettings and RestoreDefaultPrinter now take the profile as a parameter. PrintJobContext gets a printers member that defaults to nullptr. Because the quiet run never passes a profile, a run from this helper would leave the default printer untouched.

I'll add a trailing SystemPrinterProfile* parameter, defaulting to nullptr, after pages and forward it into the context. This mirrors the ReportDialog constructor. Keeping the parameter last with a default leaves existing callers compiling, and they keep the "no profile" behaviour. Making it required would force every caller to change. I'll also include the profile header.

A test should check two cases. With a profile, the default printer is switched to the game's printer during the run and restored afterwards. With none, the default is left as it was. Callers that relied on gs.gprinterprofile probably need to pass the profile now, which still needs a look.